When a rename run keeps its history, the folder is listed twice: once to collect the files for the batch, and again to learn every name in the folder before the write-ahead record is made. On large folders this doubles the disk work. When the mask is "*" or "*.*", which match every name (including names without a dot), the first listing already sees everything. Such runs should read the folder only once.

Today, when history is on, RunRename calls PlanBatch with the job's mask and then ahead.Survey(). Survey opens its own FolderSearch with "*" and puts a NameKey for each name and short name into an unordered_set of strings. When the mask is "*" or "*.*", the search PlanBatch drives yields the same entries. Only masks that narrow the listing need the second pass. So I will add a static TakesEveryName check on the mask, guarded against null Data. When it holds, CollectReport gets an optional NameHashes pointer. CollectEntries adds the name and any short name of every found entry to it, before the masking, directory and hidden-system checks, so folders and hidden files count as taken names too. Survey then takes an optional NameHashes and swaps it in; without one it falls back to a shared ForEachName listing with "*". Moving names and expectedNames from string sets to NameHashes also lets the collector and the survey share one type, so handing the names over is a swap rather than a copy.

The NameHashes object lives in RunRename and outlives PlanBatch, so the pointer stays valid until Survey. A narrower mask such as "*.txt" must still trigger the separate listing. Tests should check that a "*" or "*.*" run with history searches the folder once and a narrower mask searches it twice. They should also check that temp names still avoid short names, directories and hidden files picked up during collection.